When the user clicks "Create bank" in the morph window while a morph is playing, the sounding note can hang or further notes keep being sent. The playback should stop cleanly. Exactly one note-off goes out and nothing follows it. The window closes, both timers stop, and the new 128-patch bank is created. Without this, a synth is left with a stuck note.

The test fixture runs the morph form through a script. It clicks Play and advances the clock by 1 and then by 600, then expects the instrument's last received message to be a NoteOn. Then CreateBank is pressed mid-run. The create-bank path probably closes the form or builds the bank without stopping playback first. If so, Timer1 or Starter may still be enabled and fire afterwards, sending more notes, or the current note is never released. I would make CreateBank go through the same stop routine Play uses to end a run. That routine should send the NoteOff and disable Starter and Timer1 before the bank is built and the window hides. Patching just the timers would miss the note release.

The test should record the instrument's message count at the moment of the click, then run the clock well past it, here 5000. Only the messages after that point are checked, and they must equal exactly one NoteOff. It also checks that the form is hidden, not playing, and that both timers are disabled. NewBank() must return a bank with Count() of 128, so the bank still gets created despite the interruption.